A PNG of a few bytes can declare an enormous image, and the reader then takes the whole pixel buffer before finding out that the file has nowhere near enough data to fill it. Such headers should be refused up front with "Unexpected end of file". The GIF reader is getting the same kind of check. Two smaller problems in the same path also need fixing. A file's background colour is stored as the fill colour before the image's pixel format exists. A true-colour image should be left alone when the palette is applied.

Today `TPNGFileFormatReader::Read` reads the header, works out the pixel format, and runs `CheckImageSize`. That check only bounds the dimensions against a size limit. The function then calls `SetTransformations`, and then `SetDimensions`, which takes the pixel memory. Nothing compares the declared size with the bytes left in the stream. A tiny file claiming huge dimensions passes every check and allocates the full buffer, and only then does libpng run out of data. I want to refuse such headers before any allocation.

Deflate cannot expand one input byte into more than 1,032 output bytes, so the remaining stream size gives a hard ceiling on how much filtered data can come out. Each filtered row is ceil(Width × Channels × BitDepth / 8) bytes plus one filter byte. If Height times that exceeds (size − position) × 1032, the file cannot fill the image. I will raise `msgUnexpectedEnd`, the same message the GIF reader's matching check uses. I compute in `std::int64_t` so a 65535-wide, 16-bit, four-channel row cannot overflow.

The bound is deliberately loose. It never rejects a file that could decode, it ignores interlacing (Adam7 adds filter bytes, so it needs at least as much data), and it counts chunk overhead as possible data. One thing still needs a look: where the stream position sits after `ReadHeader`. If libpng's read callback has pulled in bytes beyond IHDR, the remaining count is smaller than the true compressed input. The margin is probably large enough that this never matters, but I want to confirm it.

The background handling has an ordering problem. `SetBackground` currently calls `graphic.SetFillColor` from inside `SetTransformations`, which runs before `SetDimensions` and `SetPalette`. At that point the graphic still has whatever format it had before, or none. Its fill colour is likely mapped against a format and palette that are about to be replaced. Setting it afterwards in `Read` would need the colour from the file. So I will have `SetBackground` return a `std::optional<TColor>` and pass it out through a reference parameter on `SetTransformations`. `SetBackground` can then take the graphic as const, since it only reads the existing fill colour when the file has no usable bKGD. `Read` applies the colour once the dimensions and palette are in place. When `PNGUseFileBackground` is off or there is no bKGD chunk, the optional stays empty and the graphic's own fill colour is left untouched. Deferring the call is simpler than passing the future format into `SetBackground`.

`SetPalette` also needs a guard. For any colour type other than palette, it currently installs a gray palette sized by `h.BitDepth`. For an RGB file that becomes 24-bit, that makes no sense, so it should return early when the graphic's format is `pf24Bit`. Palette and grayscale formats behave as before.

Tests should cover three things. A small PNG declaring huge dimensions should fail with "Unexpected end of file" and leave the graphic empty, mirroring the new GIF test. A palette or grayscale PNG with bKGD and transparency should end with the file's background as its fill colour, correct for the new format rather than the old one. An ordinary RGB PNG should still decode unchanged. A test of a compact but valid file near the limit would also be worth having, to show the check does not reject real data, much as the PCX test does for tightly encoded lines.